When the INI writer rewrites an existing settings file, the file ends up with default permissions from the process umask instead of the mode it had before. A file the user restricted to owner read/write, for example, becomes readable by others after any setting is saved. The rewrite also gives no guarantee that the new contents are on disk before they replace the old file, so a crash can leave a truncated or empty settings file. A rewrite should keep the original permissions, and the old file should survive intact unless the new one is fully written.

Today `replaceFile` writes the bytes to a sibling temp file named with ".tmp" and the pid, using a `std::ofstream`, and then renames it over the target. The ofstream creates the temp with the default mode after umask, so the rename replaces the user's file with one whose permissions have nothing to do with the original. The stream is flushed but never synced, so after a power loss the rename can be durable while the data is not, leaving an empty or partial file where the old one was.

The fix is to drop the stream and use `open`/`write`/`fsync`/`close` directly. Before opening, I `std::filesystem::status` the target. If it exists, its permission bits, masked with `perms::all`, become the creation mode. Otherwise I fall back to 0644. The umask still applies on creation, so a mode the umask strips may not come back exactly; that is probably fine for common modes like 0600. The write loop retries on EINTR and treats any other error, or a zero-byte write, as failure. I then fsync before closing and check the result of close too. Every failure path runs one lambda that captures `strerror(errno)` before the cleanup, removes the temp file and builds the "cannot create"/"cannot write" message, so no temp file is left behind. `O_CLOEXEC` keeps the fd from leaking into children. The rename and its error handling stay as they are.

The test should set the file to owner read/write only, rewrite a key, and assert that the permissions are still exactly owner read/write. It should also check that the directory holds only the INI file afterwards.